In the material selector, the text comes out smaller and tighter than the design calls for. The bold check box captions look cramped in their boxes, and the description text next to them is too small. The window should match the design so every caption reads cleanly.

Today the selector sets its own font with designFont("MS Sans Serif", 12), and the description labels probably inherit it. Each check box gets the bold size-14 boxFont but is only kRowPitch - 6 tall, which likely leaves too little height for that caption. I will raise the base size to 13 and make each box kRowPitch - 2 tall. That uses most of the row and still leaves a small gap, so neighbouring boxes do not overlap.

I am not shrinking boxFont, because the bold 14 is the intended look. I am also not enlarging kRowPitch, because that would move every row and change the window's overall height. The labels use word wrap, so a larger base font may push a description onto an extra line. I still need to check that each label's geometry holds its text.

A test should pin the selector's font size and check that each CheckBox_ widget is at least as tall as its font's line height.